Page parsing has no limits. A huge or pathological page can run the parser for as long, and with as much memory, as it likes. A user's cancel or the load timeout cannot stop it, and nothing reports why a page was dropped. I want parsing held to limits on node count, memory, CPU time, the load deadline and cancellation. A page that goes past a limit should show Quorvel's own failure page with a short reason. Every failed load, including a server's 4xx/5xx page, should record a cause that automation can act on.

Right now `HtmlDocument::parse` cannot fail. The constructor hands the source to `gumbo_parse_with_options` with the arena's options. It then walks the tree once to find a `base` with an `href`, a second time to find the `body` that is a direct child of the root, and a third time in `collectForms` to gather ids, forms and listed controls. `frameSources` walks the whole tree again every time it is called. Gumbo itself has no budget, so the only limit on a parse is the page size the fetcher already enforces. The failure page lives in `PageLoad` and is just a parsed string with no cause attached.

The limits have to sit inside the parse. Checking before or after it would not help. The arena already backs every gumbo allocation, so it is the natural place to count nodes and bytes, watch CPU time and the deadline, and check the cancel flag. I'll give the arena a `ParseBudget` and let it run the parse. It returns a null output together with a `ParseRefusal` saying which limit tripped. That means construction can end with no tree at all. So the tree reading moves out of the constructor into `readTree`, and `parseWithin` calls it only when `m_output` is non-null. Otherwise it returns `{nullptr, refusal}`. The existing `parse` stays for callers with no deadline. It uses a default budget and turns a refusal into a failure page through `refusalText`, so it still never returns null. `failurePage` moves into `HtmlDocument` and takes a `FailureCause`, and `setLoadFailure` lets `PageLoad` tag a server error page that was still read. The failure page is small, fixed markup parsed under a default budget, so it should never be refused. It still goes through `readTree` directly, though, so it is worth a test.

Once I'm restructuring the reading anyway, I'll fold the three walks into one `forEachElement` pass. That pass collects ids (first occurrence wins, empty ids skipped, as before), forms, listed controls, frames, the first root-child `body` and the first `base` with `href`. The else-if chain is fine because a form, control or frame element is never a body or base. `collectForms` then takes those vectors instead of walking again. `frameSources` iterates the cached `m_frames` and keeps the same filter: non-empty, resolved against the base URL, http only. The body is serialized with a capacity hint a little over the source size, which probably saves reallocations on large pages.

Forms also go through `FormEndRepair::apply` before anything reads them. That needs the source text and the arena and writes to the tree, so `m_output` loses its const. The walk hands nodes out as const, so I'll `const_cast` the form nodes, which are the document's own. The repair has to run before the body is serialized and before `HtmlForm` objects are built. Otherwise the serialized body and the control ownership would disagree.

In `PageLoad`, the budget comes from the page limits, with a parse time that grows with the body size and is capped by the load deadline. A `Cancelled` refusal should mark the result as cancelled rather than show a failure page. A response with status 400 or above still gets parsed, because hosts explain errors on those pages, but it carries a cause from `fromPageStatus`. The benchmark will need to pass an unbounded node and memory budget so it keeps timing the whole pipeline.

Tests should cover these points. `parseWithin` with a tiny `maxNodes` returns a null document and `TooManyNodes`, and the same goes for memory. `parse` on an oversized page gives a failure page whose `loadFailure` is set and whose text names the limit. A pre-set cancel flag yields `Cancelled`. Ordinary pages still give the same base URL, body HTML, form ownership via `form=` ids, and frame list as before.